The listen command accepts meter keys only as repeated --key ADDRESS=KEY arguments. Anyone with dozens of encrypted meters ends up with a very long command line, and the keys stay in shell history. Users need a way to give listen a file of ADDRESS=KEY lines with --keys, or to pipe them in on standard input with "-". The file should follow the same rules as the decode command. Also, the wireless meter list now has a cap. When telegrams from new meters are turned away because the list is full, listen should say so at the end and not stay silent.

Today runListen parses every --key itself. It splits at '=', requires 8 hex digits before and 32 after, and turns the hex into a scan::TAesKey stored in a std::map keyed by the address. Its error message repeats the whole argument, key included. The decode command is gaining ADDRESS=HEX32 entries and a --keys FILE option through a shared Keys.h, with addKeyEntry and readKeyFile filling a KeyTable. If listen keeps its private parser, the two commands will accept slightly different input and report errors differently. So I drop the inline loop and the isHex lambda. Each --key then goes through addKeyEntry, labelled by position ("--key (1)", "--key (2)" and so on), so a bad entry is named without echoing its value. After that comes readKeyFile for the --keys file, with std::cin passed in so "-" reads standard input.

On order: command-line entries go into the table first, then the file. What happens when the same address appears twice depends on how addKeyEntry and readKeyFile handle duplicates. I still need to look at that rather than assume a rule. The help text says the file is one "that only its owner may read". That is probably checked inside readKeyFile, and its message comes back in `why`, which I print after "listen: --keys: ". Either helper failing still makes listen return 1 before any socket is opened, as the old parser did.

For the option, I add allow_extra_args(false) on --key. A vector option in CLI11 otherwise tends to take the words that follow it. With this flag each --key takes exactly one value, and repeating the flag remains the way to give several. I add --keys as a plain string option next to it.

The other part is the new cap on TWirelessList. The list is now a class with Max_Meters, and Receive counts a drop and sets listFull when an unknown meter arrives and the list is full. Listen runs for a long time and prints telegrams as they come. If meters were silently ignored, it would look like a radio problem. So after the receive loop ends I read results.Wireless.Dropped() under results.mutex, since the engine thread may still touch the list. If it is non-zero, I print one line to stderr with the count and scan::TWirelessList::Max_Meters. This goes before the engine.Result() == 2 check, so the notice appears even when the converter failed. Any code in listen that treated the list as a std::deque still needs a look. I expect indexing and iteration to compile unchanged, since the class offers size, operator[], begin/end and at.

Tests should pin down several things. A bad --key is reported by position and gives exit code 1. A --keys file and "-" on standard input both feed keys that actually decrypt. Mixing --key and --keys works. A --key followed by another word does not swallow that word. When more than Max_Meters distinct meters are heard, the dropped count is printed once at the end and meters already in the list keep being updated.